A map layer whose view would need too many tiles can end up showing nothing, and the user gets no hint why. The status bar shows only the projected and geographic coordinates and the elevation, so nothing there says "zoom in to see this layer". I want the status bar to carry a notice that a layer can set and clear. Its text should be whitespace-simplified like the other status texts. It should appear only while it has text and disappear once the text is empty, so the user is told exactly while the problem lasts.

The status bar widget, XStatusBarLabels, holds three QLabels today: projected, geographic and elevation. The test statusTextsAreSimplified checks that a new widget has exactly three labels, all hidden. It then sets one text and expects exactly one label to become visible, with the simplified text. One existing row covers an empty elevation text, and there the label still becomes visible. So for the existing labels, "empty" does not mean "hidden", and the test asserts one visible label unconditionally.

The notice needs the opposite rule. Web-map and aerial layers will report that a view needs more tiles than it may load, and the message must go away once a level fits again. So an empty notice has to hide its label rather than show a blank one. A persistent fourth label fits better than a transient status-bar message. Coordinate updates would probably overwrite a transient message at once, and a layer needs to clear its own notice on purpose. I add setNoticeText and noticeText next to the elevation accessors, and the tile budget code calls them. That wiring still needs a look in the other files.

In the test, the label count becomes four. The data gains a visible column, because the expected number of shown labels now varies by row. That means the local counter can no longer be called visible, so I rename it shownLabels and compare it against the fetched value. The label index dispatch needs a fourth branch for setNoticeText. I add two rows. One is a notice with extra spaces and embedded quotes, like the real "Zoom in to see" message, to confirm the quotes survive simplification. The other is an empty notice that must leave every label hidden. The test also asserts that noticeText() returns the simplified text only for the notice row, just as elevationText() does for its own row.

I also want to pin down that the notice leaves again. After each row, the test clears the notice with an empty string and checks that noticeText() is empty. It then counts the visible labels with std::count_if, which needs <algorithm>. That count must be zero for the notice rows. For the other rows it must stay at their visible value, so clearing the notice does not disturb the coordinate or elevation labels. A whitespace-only notice probably ought to hide as well once simplified, but this test does not fix that.